The binary property-list writer is slow on large inputs that hold many strings and dictionaries. Deduplication lookups, string comparison and output buffering all cost more than they should. Writing should get faster while producing exactly the same output bytes.

Right now slots_ is a plain vector of uint32_t object indices. The hash table starts at 1024 slots and doubles each time it grows. Every probe has to load objects_[index], which is somewhere else in memory, just to learn that the slot belongs to some other value. I'll turn each slot into a small Slot struct that holds the index and a tag taken from the high half of the entry's hash. A tag mismatch then skips the slot without touching objects_. kEmpty is declared before Slot so the struct can use it as a default member initializer. I'll also start the table larger and grow it four times at a time, so rehashing happens less often. Rehashing copies the whole slot, which keeps the tag with its index.

For dictionaries, I'll keep a reusable pairs_ vector of (key text, key object, value) tuples. Nested dictionaries push their pairs after the pairs of the dictionary around them, so nothing needs a fresh allocation per dictionary. That is also why the <tuple> include is needed.

Alongside this, strings will be compared with memcmp and hashed eight bytes at a time, and the ASCII check will use the block helpers. Tests should check that duplicate strings, numbers and dates still collapse into one object, that nested dictionaries keep their keys in the right order, and that tables much larger than the starting size give the same output as before.